The backup and restore routines on the server, sp_backup_passwords, sp_restore_begin and sp_restore_finish, must run only for an administrator who has logged in with his password on the same connection. A clerk's login, a session token someone makes up, an administrator's session from two days ago, or an account stopped since login must all be refused with the administrator-only message. The tests do not pin this down yet. The grant check's INSERT probe also needs to show real insert rights. The clearing-bills switch needs to cover inserts as well as deletes.

Each table's grant check tries every statement kind and compares the result with the granted list. Today the INSERT try is an insert that selects zero rows from the same table. That statement needs SELECT on the table as well as INSERT. It also never writes a row, so no trigger on the table ever runs. A table that takes rows the account cannot read back would show as lacking INSERT, which is wrong. I want the try to send one row of column defaults, as in insert into the table with an empty column list and empty values. I am counting on it being rolled back, probably by the transaction around the test. That needs a look, because a real row here would upset later cases.

The clearing test sets @ck_clearing_bills and deletes H1's detail line and H2's header. It then expects tb_stock_balance to sum to zero before and after sp_rebuild_balances. The restore uses the same switch for the inserts it replays, so deletes alone prove too little. Inside the switch I add a header and a detail line for a new bill H3, plus an opening-stock row in tb_store_begin, and then delete the opening stock and H3's line. The balance must still read "0 0" both before and after the rebuild. If the insert triggers ignore the switch, the quantities 5 and 7 will show up, or be taken away, and the comparison catches it.

The main new case is the guard on the administrator routines. Their password hashes need the login session of an administrator on the connection, held in @ck_login_session and checked against tb_login_session. Setting the variable to a value the account picks must not be enough. I write a data-driven test with six rows: no login, a clerk's login, a made-up token (the sha2 of a string, which matches no session), an administrator's session whose row is two days old, an administrator stopped after login, and a real administrator login. The real logins go through UserLogin::withPassword, which is why the test needs the data/UserLogin.h include. The clerk is 测试用户 with 123456 and the administrator is 管理员 with 888888. For the "old" row I insert the session through adminExec, because the clerk account cannot write that table, and set the variable to the raw token. That way only its age is wrong.

Each call's outcome is "ran" or the first ten characters of the DbError message. Every refusal must begin "只有系统管理员可以备". For the administrator, sp_backup_passwords and sp_restore_begin(0) run. sp_restore_finish(0, null) is called before any begin on this connection, so it must refuse with "没有开始恢复数据，数" and must not empty anything. That part matters as much as the guard, because a stray finish must never wipe data.

I call finish before begin on purpose, so the "not begun" path is exercised. Afterwards I check that tb_user still holds two rows, which proves no case emptied it. I end each row with sp_restore_clear so that a begun restore does not leak into the next case. fx->reset() and clearing @ck_login_session at the start keep the rows independent.

The "stopped" case marks user 1 as stopped after login, so the server must look up is_stop at call time, not only at login. I am assuming user 1 is the administrator in the fixture, which still needs a look.